When the program starts without a database named on the command line and without a remembered server, it only looks for k7400r.mdb in the current folder. Otherwise it asks the operator to pick an existing file. Each start from a different folder means browsing for the same file again. There is also no way to begin with a fresh database from that dialog. The program should reopen the database file the user last worked in whenever the current folder has none of its own. It should also let the operator make a new, empty database by naming a file that does not exist yet.

Today, when no location is given, locateDatabase looks for the database file in the current folder with findDatabaseFile. If that finds nothing, it shows a file dialog with fileMustExist set to true. It loops until the operator picks a file whose name passes hasDatabaseFileName or cancels. The overload that takes a DatabaseChoice sends both "an option was given" and "no server is remembered" to that same path. Nothing records which file was opened, so the next start in another folder knows nothing of the last one. The dialog also refuses names that do not exist, so a new database cannot be started from it.

I want to pull the "no location named" search into its own helper, locateFile, which takes a remembered path. The order becomes: the current folder's file first, because a folder that has its own database should win. After that comes the remembered file, if it is still a regular file. The dialog is last. When the remembered file fails to open, I report the failure through show and go on to the dialog. A stale or damaged file must not lock the user out. When it opens, I set the current folder to its directory, as the other branches already do. The plain locateDatabase overload calls locateFile with an empty path, so its behaviour stays as before apart from the dialog changes.

For new databases I set fileMustExist to false. If the chosen name does not exist, I ask a Yes/No question first. Its text comes from a small function, newDatabaseQuestion, so a test can match it exactly. Only on Yes do I call Database::open with CreateIfMissing. A No or a failed create puts the dialog back instead of ending the run. The create failure is reported with the message from open under kDatabaseErrorTitle. The filename check still applies, so a new file must carry the database name too.

Remembering the file belongs in the DatabaseChoice overload, and only in the branch where no option and no server apply. A run given --db takes the option branch and must leave the stored file alone. I remember only when the located database is SQLite-backed, and I store the absolute path of db->path(). The server key is kept separate from the new file key, so a server choice and a last file do not overwrite each other. DatabaseChoice needs lastFile and rememberFile. rememberFile skips the write when the value is unchanged and reports whether the settings could be written. For now I ignore its result, since failing to remember should not stop the run. I should check whether the backend and path accessors on the database already exist as I expect.

A few edge cases need care. The remembered path may point at a folder or a deleted file, and the isFile check sends both to the dialog. The current folder's file takes precedence over the remembered one even when they differ, and the comment should say so. If cancelled, the dialog still returns Cancelled with no database. After a successful create, the current folder moves to the new file's directory.

Tests should pin down several things. A remembered file is opened when the folder has none, and the folder's own file wins when it has one. A broken remembered file is reported and then the dialog appears. Naming a missing file asks newDatabaseQuestion and creates the database only on Yes, and a No shows the dialog again. The path is remembered after a start with no option and not after one with --db.